Two drawing faults show only on a real screen. Stepping from the pictures step of form 33 (the bear's tracks) to the page of the paws leaves pieces of the picture where its frame stood before the page header pushed the frame down. When a finished form is stored, the "Запис" progress window appears but stays blank, because the save's first statement can wait up to a minute for a database another program holds. Both screens should show exactly what the windows draw, and tests should catch either fault if it comes back.

The existing workflow and final-step tests check which view is shown, what the header says and what the document holds after a save. None of them compares what reaches the screen with what a window would draw. These two faults are about exactly that gap. A window can draw correctly when it is painted afresh and still leave stale or missing pixels on the screen. The test support now has a helper for this, PixelsShownUnlikeDrawn, which counts the pixels where the screen grab differs from a fresh grab of the widget. It also has ShownTopLevel, which finds a visible top-level window by its caption. I will build both tests on these.

For the picture page, the fault probably comes from the page's own update painting the picture at the frame's old place while the header's layout is still moving the frame down. That can only happen while the view is really on the screen, so the test has to put it there first. I size the frame to 1280 by 1024 so that the whole page fits in the pane. Then I open form 33, select item 1021 and pump the messages so the view is shown. I press the down arrow, assert that the right view is the class for step 6705, and pump again. After that, no pixel may differ. Where exactly the page paints, and when, still needs a look in the page code.

The save is the harder case. While the first statement waits, no message loop runs, so a window that has only been shown and never painted stays empty. A runtime test covers the basis for the fix: after ShowWindow, UpdateWindow paints the window at once and delivers no queued command or due timer. That suggests updating the progress window right after showing it, rather than pumping messages there. Pumping would let input and timers run in the middle of a save.

To pin this down, the check has to run at the moment of the first statement, not after the save. I hook a StatementRecorder whose callback, on the first statement only, finds the "Запис" window and records its differing-pixel count. An optional holds that value, so later statements leave it alone. A missing window records -1, which keeps "never shown" apart from "shown but not painted". The helper itself delivers nothing before it grabs, so the callback does not hide the fault by pumping. Before clicking, I pump once so the list is drawn and its item rectangle is right. I also assert that the first item is the "Запиши" action.

After the click, the test expects a count of zero. It also expects an empty rainfall field, showing that the form was stored and the next one begun, and no message boxes. The helper returns the full pixel count when the sizes differ and -1 when there is no widget, so a window that never reached the screen cannot pass by accident.